Keyword (.kts) files saved by common editors are not read correctly. A UTF-8 byte-order mark at the start, a trailing carriage return, or tabs between a keyword and its value, or after a file name, can stop keywords from being recognised. The reader should accept these files as editors write them, and the header should document that.

The header of the keyword-file reader documents the keywords, such as scans and ubmat, but says nothing about how raw bytes become lines. In the instrument-definition reader I am giving LineSource a RecordForm, so Reader reads its lines with RecordForm::keywords, and I call skip_byte_order_mark on the FILE before the Reader starts. The header comment here should say that read_kts follows the same convention: a UTF-8 BOM at the start is skipped, a trailing carriage return is removed, and tabs are read as blanks. That means a tab may separate a keyword from its value or follow a scan name. The read_kts implementation probably needs the same treatment, and I still need to check it.

read_kts_lines takes lines already in memory. I do not want it to rewrite them, so I document that it takes them as they are, with blanks only. Tests should pin down several cases: a file starting with a BOM, CRLF line endings, a tab between "scans" and its count, and a tab after a file name, which must not end up in the name. They should also cover tabs on ubmat rows.